When a velm run is killed, it leaves its temporary drive C: folder behind in the system temp directory, and these folders pile up over time. The next velm run should find folders left by runs that are no longer alive and remove them. It must remove any links inside those folders, never the files or folders the links point to.

Library::Open today makes drive C: with mkdtemp on "velm-XXXXXX" under the temp directory. The name says nothing about which process made it, so after a kill the next run cannot tell a stale folder from one a live run is still using. The plugin session already solves this. It puts the pid in the name and calls a file-local RemoveStaleTempFolders that skips its own pid and live pids, checks kill(pid, 0) for ESRCH, and uses remove_all so links are deleted, not followed. I'll reuse that code rather than write a second copy. I'll move it out of the anonymous namespace into velmsession, declare it in plugin_session.h, and give it a prefix parameter. The session call then passes kTempPrefix.

In Library::Open I clean up only if temp_directory_path succeeded. Then I name the folder "velm-<pid>-XXXXXX" so the shared parser accepts it. Names without digits followed by a dash are left alone. A test should fork a child that exits at once and create "velm-<child>-x1" containing a link to the database. It should run ls, then check that the folder is gone and the database still has its records.